The screen-transition model is built in two places: the asset kit generator and a test helper each assemble their own quad, with the material's vertical-repeat flag set by poking a hard-coded byte offset. The two copies already differ in texture name. Both places should produce the same model from one shared definition, and the offset should follow the material layout.

Today this test's WriteModel builds an 80 by 80 QuadFrame with unit scale and a -40 translation. It names the texture "capture", adds two equal key frames in a looping sequence, and writes 1 at MaterialRecord(0) + 163 to set repeatV. The kit's TransitionModel repeats the same steps for a 320 by 240 screen: a 160 by 120 quad at scale 2, texture "ScreenCapture", poking the same 163 through a local constant. A magic offset copied into two places breaks quietly if dv::Material changes, and the texture names already disagree. I'll add ScreenCaptureModel(width, height, sequence, loop) to the format writer helpers and set the flag with offsetof(dv::Material, m_repeatV).

Vertex coordinates are bytes, so sizes past 255 need a step. With step = max(1, ceil(max(w,h)/255)), the 320 by 240 screen gets step 2 and a 160 by 120 quad, the same as now. Dimensions that don't divide evenly by the step may round down; I should check that. This test then calls the helper with 80, 80, kSequence, true. Its texture becomes "ScreenCapture", so I need to check whether anything in the test relies on the old "capture" name. The kit also has to write Textures/ScreenCapture.tex so the lookup succeeds. The file count in the kit test then goes to 17, and a load test should assert that the texture can be found.